The per-level rule components in MainMode (goals, progress, bonus chips, limit, ice, and the rest) are held as raw owning pointers. Each one is deleted and nulled by hand in deleteLevelRules. That is easy to get wrong and leaks if a step is missed. I want MainMode's ownership of these components to be explicit and automatic, with the same teardown order and behaviour as today.

At present MainMode keeps twelve raw pointers, commented as owned and null between levels. setupLevelRules creates each one with new and registers it with the current level's list through addHelper. deleteLevelRules then runs through them in a fixed order, deleting each and setting it back to nullptr. Each component takes itself off the level's list in its own destructor, so the level's list never owns them. The order of the delete calls is the teardown order. The manual pairing of delete and null-out is repetitive and fragile, and nothing stops a future member from being left out.

I'll make the members std::unique_ptr and keep deleteLevelRules as an explicit sequence of reset calls in the same order. That keeps the order under MainMode's control instead of leaving it to member destruction order, which would run in reverse declaration order. The header comment needs updating to say the list only points at them and that deleteLevelRules decides the order. The places that pass raw pointers need .get(). These include the addHelper calls, BonusGoldHelper's goals argument, and the dynamic_cast in timer(). The `if (!goals)` check still works with unique_ptr. Other code that reads these members as raw pointers probably needs a look. A test should pin down two things: that tearing a level down leaves every member null and the level's list empty, and that starting a second level after teardown rebuilds them cleanly.